Videos can now play generated in-between frames between the cameras' frames (the `--between` option, 0 to 3), but the report of written files still gives each video's length as if only the cameras' frames played. It should say, for every video and GIF, how many pictures it plays and how long it lasts, counting the in-between frames and the doubled boomerangs. The alignment-scaling log line should name the camera that was actually scaled. The plan's new overlay check should also report which shot failed and why.

Today the written-files result gives each video only a file name and a duration in seconds, worked out from the frame count and the request's fps. With 5 frames at 24 fps the forward files last 0.21 s and the boomerangs 0.42 s. A request can now carry in-between frames, so that duration is wrong as soon as `between` is above zero. It also hides the quantity the rest of the pipeline reasons in, which is pictures played. I want each `WrittenVideo` to carry a `pictures` count next to `seconds`, and both should come from the request's `between`.

The count follows the rule the export tests use: frames plus (frames − 1) × between for a forward file, and twice that for a boomerang. Five frames with 3 in-betweens give 17 pictures, 0.71 s; the boomerang gives 34, 1.42 s. Twelve frames with one in-between give 23, 0.96 s. The seconds stay pictures divided by fps, rounded to hundredths, so the existing rows keep their durations and only gain a count. I derive the picture count once and divide it, rather than adding a separate seconds-per-in-between term. That keeps the two numbers consistent by construction.

The edge cases need care. A single frame has no pair to sit between, so `between` = 2 must still give 1 picture and 0.04 s. The formula handles this only if it multiplies by (frames − 1) and not by frames. With no frames there are no videos at all. When the export reports only the MP4, because the boomerang failed or was stopped, only that file is described, with its own count. A request asking for boomerang whose export reports no video, with `between` = 2, still writes nothing, so the in-between setting must not make a file appear.

Two other test expectations move with this. The plan now has an overlay check, and `named()` switches over every `PlanCheck`, so it needs a case for it. That case names the shot relative to the root plus the problem's `overlay_reason`. Without it the switch falls through to an empty list and the failure would be described as nothing. The alignment log in `plan_stops_at_the_first_check_that_fails` also has to change. In the "1 2 1" row the camera whose 32x24 shot was scaled against a 64x48 reference is the second one, so the line should read "Camera 2". The old "Camera 1" probably came from printing a zero-based index. I still need to look at where that message is built to confirm it.

Beyond this file, the production side needs `WrittenVideo::pictures`, the `between` field on `ProcessingRequest`, and the computation that fills both from the outcome's frame count. The export and command-line tests show that ordering, progress and option checks for `--between` already go together. I should make sure the written-files description uses the same picture-count helper the exporter uses, so the two cannot drift.

The test should pin down the described strings, "name pictures seconds", for rows with and without in-betweens. It should cover boomerang doubling, the one-frame case, a partial export, and the empty cases, and it should keep the frame-size check as it is. The `named()` case and the corrected camera number are covered by the existing plan tests once the expectations match.